In the Files window, Ctrl+F does nothing today. Pressing it from anywhere in the window, for example from the moved-files table, should put the cursor in the search field with the previous search text selected, so that typing replaces it. It should behave like the usual "find" keystroke in other applications.

Right now FilesWindow builds its search QLineEdit in the toolbar, but nothing reaches it from the keyboard. A user whose focus is in the table has to click the field and then clear the old text by hand. I'll add a QShortcut bound to QKeySequence::Find with the window as parent. Its default window-level context should make it fire wherever the focus sits inside the window. When it fires, it focuses the field with ShortcutFocusReason and calls selectAll. Using the platform Find sequence is better than hardcoding Ctrl+F. While I'm there, I'll give the field an accessible name of "Search", because the field has no visible label.

The test shows a real FilesWindow and waits for it to become active, because shortcuts only dispatch to an active window. It sets "old" in the field, gives focus to the table inside moved(), and sends Ctrl+F to whatever widget has focus. It then checks two things: focus has moved to searchField(), and the selected text is "old". The test needs QApplication for focusWidget.